Two benchmark programs, the folder-scale bench and the playlist-size bench, each carry their own copy of the same scratch-device class. It makes a temporary device folder, points SONBRIX_DEVICE at it, creates "My Documents", and removes the folder at exit. The only difference is the folder name prefix. I want a single shared version so a fix or change to the setup happens once.

Both copies of ScratchDevice do the same work. They build a pattern under fs::temp_directory_path(), call mkdtemp on it, and store an empty folder_ if mkdtemp fails. They then setenv SONBRIX_DEVICE, create documents() (that is, folder_/fs/My Documents), and remove_all the folder in the destructor, ignoring errors. Copying is deleted. The only thing that differs is the prefix: "bench-scale" in this file and "bench-lists" in the other. I'll move the class into bench/scratch_device.h under a bench namespace. Its constructor takes the prefix, and each main builds bench::ScratchDevice device("bench-scale") or ("bench-lists"). A template parameter or a per-file subclass would be more machinery than one string argument needs.

The shared class has to keep the current behaviour exactly. The "-XXXXXX" suffix goes onto the given prefix. The environment variable is set before anything calls into the app code, and it stays non-copyable. The empty-folder fallback after a failed mkdtemp is a weak spot, but it is outside the scope of this move, so I'll carry it over as it is. The new header needs the includes the class uses, probably <filesystem>, <string>, <cstdlib> and <system_error>. Each bench may then be able to drop some of its own includes, which needs a check. The build setup also probably needs the bench directory on the include path. To check the result, run each bench once and confirm that the temporary folder appears under the right prefix, that the files land in My Documents, and that the folder is gone after exit.